The toolbar and tool palette pictures look poor and are often the wrong ones. The program's own pictures are fixed-size PNG files named by command number, with a grey background colour standing in for transparency. They do not scale on high-density screens. When a file is missing, generic stock art takes over: the reach buttons get plain arrows, Full View gets a full-screen icon, What's This and Repeat borrow unrelated icons, and palette buttons get a 16-pixel image padded into a wider box. I want scalable pictures for the program's own tools, stock actions drawn from the desktop's icon theme (including zoom and print preview), and the drawn glyphs kept only as the last fallback.

Today `ToolPicture` looks in the picture folder for a file named after the command number with a `.png` suffix. If it has no alpha or mask, it masks out grey 192 and returns that bitmap. Failing that, it looks up `StockArt`, asks `wxArtProvider` for a 16×16 toolbar bitmap, and for wider sizes pastes it centred into a transparent image. Only then does it fall back to `DrawGlyph`. Everything is a single-resolution `wxBitmap`, so nothing can follow the display scale. The stock table also maps tools that have no real stock meaning (reach first/last/next/previous, Repeat, context help) to whatever wx art looked closest.

I want a bitmap bundle as the primary result, so I'll write a bundle-returning variant and keep `ToolPicture` as a thin wrapper that takes the bitmap at the requested size. Existing callers then keep working. The toolbar code can probably move to bundles directly, but that still needs a look. For the program's own tools I'd rather name SVG files by meaning than by command number. So I'll keep a table from command or picture id to a file stem like "reach-first" or "state-highz", and load `<stem>.svg` from the picture folder with `wxBitmapBundle::FromSVGFile` at the requested size. Several ids can share one file: the shown and hidden states of the palette, Show Hidden with its shown state, and the parameters picture. Two entries, 346 and 345, are plain numbers with no named constant, and it is unclear what they stand for. I'll keep them as they are rather than guess a name. SVG carries its own transparency, so the grey-mask trick goes away.

The stock table shrinks to genuine standard actions. Reach, Repeat and context help move to our own pictures. Grow, Shrink and Full View map to the freedesktop names "zoom-in", "zoom-out" and "zoom-fit-best", and print preview gets "document-print-preview". These names resolve through the desktop icon theme where one exists. I ask `GetBitmapBundle` for a square of the requested height, not the wide palette size, so the bundle scales naturally. This replaces the manual padding loop. If the theme doesn't know a name, the bundle is not OK and we fall through to the drawn glyph, now wrapped in a bundle.

The edge cases follow from the order of checks. An empty picture folder skips the SVG lookup entirely. A present but unreadable SVG yields a bundle that is not OK, and the code must fall through to stock art and not return an empty picture. A command with neither an own picture nor stock art still gets `DrawGlyph` at the exact size.

Alongside this, the help code needs to find its book when the program runs from a build folder, where no `help/` sits beside the executable. The picture folder is already configured for that case, so I'll expose a resource folder as the picture folder's parent. It returns an empty string when no picture folder is set. The help code can then fall back to `help/` under it. The toolbar button lists in the main frame are also moving out, toward a separate palette module, so the new picture ids there need to line up with this table.

Tests should pin down several things. With a picture folder holding a known SVG, a mapped command yields a valid bundle. With the folder empty, a zoom command goes to stock or else to a glyph, never to an invalid picture. An unmapped command returns a glyph bitmap of exactly the requested size. `ToolPicture` returns a bitmap whose size matches the request. The resource folder is empty when the picture folder is.